Methods that our C++ code defines on plain Python classes describe themselves poorly. `inspect.signature` only sees a text signature in the docstring. Parameters and results carry no annotations. A method cannot declare `*args` or `**kwargs`, so the spillbox resolving wrapper's `__call__` and the `__iter__`/`__next__` of the part body and file stream are still bound another way, behind a workaround. Every such method should bind its arguments and report errors the way a Python function does, and should expose a real signature with its annotations and return annotation, so tools, type checkers and help() see what it takes.

Today `Signature` keeps copied names, default values and default texts. `docstring()` turns them into a text signature ("name(self, a, *, b=…)\n--\n\n") in front of the doc. `bind_list` works on `py::args` and `py::kwargs` plus a `bound` count that stands for self. It takes the positional arguments in order and finds each keyword by a linear name search. It reports too many positionals, unknown keywords, duplicates and missing arguments. There is no notion of variadic parameters or annotations. That is why `__call__` on the resolving wrapper, which must forward arbitrary arguments, still goes through `pyclass::def` and the `plain_method` hack that clears pybind11's `is_constructor` flag.

I want `Param` to express `*args`, `**kwargs`, an annotation, and a pseudo-parameter that carries only the return annotation. `Signature` then keeps annotations instead of default texts, plus a separate result string. It offers `annotations()` as a dict, with "return" added when set, and `inspect_signature()`, built from real `inspect.Parameter` objects. This beats extending the docstring text: a text signature cannot carry annotations, and a `Signature` object can state the parameter kinds exactly.

Binding moves to the vectorcall shape: an argument array, `nargsf` read through `PyVectorcall_NARGS`, and a kwnames tuple whose values follow the positionals. The method object probably calls straight into it, which saves building a tuple and a dict per call. The free `bind()` keeps its `py::args`/`py::kwargs` interface by flattening into that shape, and it drops result params. Instead of a `bound` offset, self becomes an explicit first parameter of a method's list. The counts in "takes N positional arguments but M were given" then include self the same way the interpreter does, and the `inspect` signature lists self naturally. Params are stored by value rather than as pointers, since the list is now built up, with self prepended and results dropped.

The variadic cases need care. Excess positionals are an error only when there is no `*args`. Otherwise everything past the named positionals goes into a tuple. Unmatched keywords go into a dict when `**kwargs` exists, and keyword matching skips the star entries. Self needs special handling: with `**kwargs` present, a caller's keyword named "self" has to land in the dict rather than collide with the bound instance. So the first parameter is made positional-only there, and the keyword search begins past it. In the signature this shows up as `POSITIONAL_ONLY`. Without `**kwargs`, `self=` still matches and raises "got multiple values for argument 'self'", which is what Python does. The duplicate message now names the parameter from `list[idx].name`, and the unknown-keyword message converts the key with `str`.

With `pyclass::def` and `plain_method` gone, the resolving wrapper's `__call__` and the part body and file stream iterator methods move to `sig::method`, and `def_plain` gains an optional result param. Remote refs gain argument and return annotations. Whatever installs a method presumably needs to set `__signature__` and `__annotations__` from the new accessors in place of the old docstring text. I need to check that no remaining caller still uses `docstring()`.

Tests should pin down several things. `inspect.signature` of the wrapper's `__call__` should give `(self, /, *call_args: 'Any', **call_kwargs: 'Any') -> 'Any'`. Annotations should appear on the remote ref constructors. An error message should count self. A `self=` keyword passed through `__call__` should reach the wrapped function. Duplicate and missing arguments should report correctly, and `__next__` should still raise StopIteration at the end.